The desktop clipboard test that checks whether a change of clipboard owner is followed at once, while the old owner never answers, is unreliable. The second owner only starts as a fresh process after the check has asked the stalled owner. Its startup can use up most of the short window the test allows before the old question would time out. The test then fails for reasons unrelated to the behaviour it checks. I want a clipboard-holding helper that can already be running and, when asked, take the clipboard back and confirm it. The other helper waits in these tests should also be generous and uniform.

Today the holder child sets the clipboard once, either through Ostrane's seam or through QClipboard. A timer polls until ownsClipboard() is true, prints "held" a single time and stops itself. On the parent side, ClipboardHolder waits up to 10000 ms for the process to start, then reads output, waiting up to 30000 ms per read, until "held" appears. Nothing lets the parent tell a running holder to take the clipboard again. So the follow test has to launch the next owner at the critical moment and pay a whole Qt process startup inside a 2000 ms budget.

I'll let the holder take the clipboard again on SIGUSR1. The handler only sets a volatile sig_atomic_t flag, since only async-signal-safe work is fine inside a handler. The existing poll timer checks that flag on the Qt thread, clears it, resets a "said" marker and repeats the same take. That take is factored into a lambda so the initial take and later ones stay identical for both "ostrane" and "text". The timer no longer stops after the first announcement. It prints "held" once per take, whenever ownership is confirmed. A socket or stdin command would also work, but a signal needs no new channel and fits the process handling the class already has.

On the parent side, the read loop moves into AwaitHeld() and is shared by the constructor and a new Take(). Take() returns false if the process is not running. Otherwise it signals the pid and waits for a fresh "held". The constructor has already consumed the earlier "held", so each wait starts from empty output. The fixed 10000/30000 ms waits become kDesktopWaitMs from DesktopSession.h, matching the other helpers and test waits that switch to the same constant. One limit remains: if the holder loses ownership and regains it without being signalled, it prints nothing, which is fine for these tests.

The follow test should start the next holder before the stalled one and wait for that change. After the check has asked, it calls next.Take() instead of launching a process. The assertion should be that the new text arrives before the old question's 5 s time-out, measured from when the check asked rather than from a fixed window. The header comment should describe Take.